When the host transport is stopped, the arpeggiator goes silent. A musician who holds a chord on a track with the arpeggiator on, while the host is not playing, hears nothing. Presets built around an arpeggio, such as the built-in GLASSHARP, are silent until playback starts. An arpeggio is played live from the keyboard, so it should run on the plug-in's own step clock even with the transport stopped. Patterns should still wait for the transport. When all keys are released, the arpeggio should start again from the first key of the next chord.

The plug-in keeps its own step clock in Effect::runStepClock, and that clock advances whether or not the host is playing. At each step boundary it records a step mark. When mayRun is true it calls stepTick on every track. When mayRun is false, which is the case with the transport stopped, it does nothing with the tracks. CInstrument::stepTick builds a StepEnvironment (synchro flags, step number, held keys and their count) and hands it to TrackSequencer::step. That call does two things: it advances the pattern position and it plays the arpeggiator. With the transport stopped neither of them happens, so held keys never reach the arpeggiator.

I don't want to make stepTick run while stopped, because that would also move pattern positions and play pattern notes with no transport. The right fix is a separate path. In the mayRun-false branch, Effect calls a new CInstrument::stoppedStepTick for each track at the same step offsets. To avoid copying the environment setup, I'll pull the StepEnvironment construction out of stepTick into a private stepEnvironment() const, and have both paths use it. Both paths also build the same TrackStepSink, so arpeggiated notes reach the main slot, and the drum-machine mirror, exactly as they do when playing. The new path needs the same early return when the main slot is not loaded.

In TrackSequencer I'll add arpeggiateWhileStopped. It returns without doing anything if the arpeggiator is disabled or the track is keyboard-gated. With no held keys it calls arpeggiator_.restart(), which gives "a new chord starts again from its first key". Otherwise it calls arpeggiator_.step with the shared random_. It leaves advancePosition and playPatternStep alone, so patterns stay frozen. One thing to check is whether the arpeggiator's own tempo divider (arpeggiator[8], which appears to mean one move per 2^tempo steps) is handled inside arpeggiator_.step. If it is, the stopped path honours it for free. Another is whether restarting every step while nothing is held disturbs state that the playing path depends on after the transport starts. I don't expect it to, since the playing path presumably handles its own restart.

On edge cases: keys pressed in the middle of a step should sound from the next boundary, not right away. Since the held-key snapshot is taken at the tick, that should happen naturally. Notes released while stopped must stop the arpeggio. A pattern note that falls on a passing step must stay silent.

For tests, I'll start an empty project with kVstTransportPlaying cleared and add a probe track with the arpeggiator on (up mode). I'll put a pattern note in pattern 0 and check that nothing plays before any keys are held. Then I'll press 67, 60, 64. I expect one note-on per step from step 1 to step 7, in the order the keys were pressed (67, 60, 64 repeating), each at stepFrame(s)+2, the same offset the existing playing-transport arpeggiator test expects. After releasing the keys, letting two empty steps pass, and pressing 72 and 76, the next two note-ons should be 72 and then 76, which shows the restart works.

A second, end-to-end test loads the GLASSHARP built-in with the transport stopped, holds a C major triad for three seconds, and detects onsets with a 10 ms RMS frame threshold. The onsets must appear at least every four arpeggio steps, sit on the step grid within one frame, and number at least a third of the steps. Without this change the output is silent and the test fails.